The time after which a backup run or restore with no recent heartbeat counts as lost and may be reclaimed by another instance cannot be configured today. Operators should be able to set it through SCHEDULER_STALE_TIMEOUT, with a 5-minute default. Heartbeats should follow the setting unless they have their own interval.

The loader builds Auth, Encryption and Loops from the environment, but it has no setting for the stale limit. The job and recovery loops get only TickInterval and HeartbeatInterval from LoopsConfig. A zero heartbeat interval leaves the cadence to each loop's own default, so the beat rate and the reclaim limit are not tied to each other. I want a separate scheduler section holding StaleTimeout, read with lookupDuration and a 5min default, with problems collected the same way as the other durations. I pass that value to both loops as their stale timeout. When no heartbeat interval is set, I derive it as a tenth of the limit, so several beats can fail before the hold lapses.

In the loader tests, the minimal-environment case must pin the 5-minute default. An accepted-values case must show that "90s" parses to 90s. Rejecting a malformed duration probably belongs with the existing rejected-value cases, and that still needs a look.